Unit labels on the drawing often land on top of one another when units are placed close together. This happens when a unit is placed, moved or rotated, and when all labels are put back after the text heights change. Each label should move to a free spot among the places the positions table already allows for that unit. Overlapping labels are unreadable and have to be fixed by hand.

Today CollocaUSP calls RiposizionaTestoEAttacchiUSP, which puts the label at the single place the table gives for the unit's angle. RiposizionaTestiUSP does the same for every unit. Neither checks whether that place already holds another label, so nearby units end up with overlapping text. The table of positions now exposes every candidate place through PosizioniEtichettaUSP: the unit's own place first, the door's ends last. So I want a step that runs after the normal repositioning and moves the label to the first candidate that is clear of the others. I call it from CollocaUSP right after the repositioning and before the new connection points are read back. Insertion and a type rename call it too, because a longer name can grow into a neighbour.

For RiposizionaTestiUSP I keep two passes. The first puts every label back at its unit's own place. The second frees each label in turn against the others. If I freed labels inside the first loop, each one would be judged against neighbours that had not moved yet. In that bulk pass I build one IngombriTesti from the drawing and pass it to every call, rather than reloading text extents for each unit. It probably has to be kept current as labels move, which needs a look. Units whose angle is off the eight steps get no candidates and should stay put. A test should check that two adjacent units end up with non-overlapping labels, and that a lone unit keeps its own place.